The font chooser only lets a caller set a face and style. It cannot carry a text colour, and on Cancel it returns nothing. Callers then can't learn what the dialog was showing, including the face it picked when the preset named none. The dialog should be limited to Western faces at one size. It should offer a colour, and report what it shows whether closed by OK or Cancel, so that tests can script and check this.

Right now the scripted platform's chooseFont records a "font" entry with empty detail. It returns nullopt when the script cancels, and otherwise takes a queued QFont. The Platform interface is changing to take and return a FontChoice (font, colour, accepted flag), so the test double has to follow it. The plain QFont answer in the Answer variant becomes a Font answer holding both font and colour, and the script helper chooseFont gains a colour argument. That argument defaults to an invalid QColor, meaning "keep the preset colour", so existing test calls still compile.

To match the real dialog's contract, I copy the preset into what the dialog shows. If the preset has no family, I fill in fontDialogFace, which defaults to DejaVu Sans, standing in for the face the real dialog would pick. On Cancel, or when no Font answer is queued, I return that shown choice unaccepted. On OK I replace the font, replace the colour only when the answer's colour is valid, and set accepted. I also record each preset in fontPresets and put the preset's family into the shown entry, so tests can assert what the dialog was opened with. Tests should check that Cancel hands back the preset with the fallback face, and that an OK with no colour keeps the preset colour.